The sources no longer follow one consistent layout. Some lines run past the column limit, and trailing comments do not line up with their neighbours. The whole project should be reformatted to a single agreed style, so that diffs stay small and reviews deal only with real changes.

In this file, two things fall outside the style the rest of the project is moving to. The trailing comment on the `parent` member of `MenuItem` sits one column further right than the alignment calls for. The status-tip line in `TForm1::setShortcut`, which builds "%1 (%2)" from the caption and the native key text, runs past the column limit. I wrap that call after `setStatusTip(` so the formatter's output is stable. The comment above it fits within the limit and stays as it is.

The same pass touches the other sources. Long expressions wrap with binary operators at the line end. Single-statement `case` labels collapse onto one line. One-line function bodies open into full braces. I keep this purely a layout change: no token changes meaning, and the string texts stay byte-for-byte identical. The check is that the build still succeeds and that running the formatter again produces no further edits.